The geometry sources, meaning the 2D vector and point code and the unit tests beside them, are not laid out the way our formatter now lays out code. Some function bodies sit on one overlong line. Namespace-closing comments have one space before them where the formatter puts two. Running the formatter over these files therefore produces unrelated churn in later diffs. Bring these files into line with the configured style. Do not change any behaviour.

In the vector file, `operator+`, `operator-` and `operator*(const CVRX2DVector&, double)` each put the whole body on one line, and those lines run past the column limit. The closing `} // namespace` has a single space before the comment. The formatter's settings call for two spaces before a trailing comment and break long one-line functions into a braced block. Short ones stay on one line, such as `operator*(double, const CVRX2DVector&)` and `operator==`. I will apply the formatter's output rather than reflow by hand, so the layout matches whatever it produces next time. The sibling files get the same treatment. That covers the point operators, the `Side` enum, the case labels in `SetProposedOffset`, the empty constructor body and the long test expressions.

This is whitespace and line-breaking only. Every expression, tolerance (`kTolerance`) and signature stays exactly as it is. No new test is needed. The existing vector, point, arc and unit tests should still build and pass unchanged, and that is the check that nothing moved. A second run of the formatter over these files should then produce no changes, which confirms the reflow settled.